The columnar recording is a lighter alternative to the full Comtrade object, but tools that switch to it lose features they relied on. It does not report the recording's duration or whether the last load succeeded. It drops the header and information texts. It has no channel objects with the usual value, point-series and plot-trace behaviour, and no trigger time on which to base a time axis. I want the columnar recording to offer the same facts and channel behaviour as Comtrade, so that host tools such as the JSON summary can move over without losing any output.

Today ColumnarRecording fills cfg, the time array and the analog and status arrays, plus the cfg and dat file names. Once a load returns, the .hdr/.inf or .cff section texts that loadRecording collected in RecordingFiles are thrown away. Comtrade exposes duration, loaded, headerText and informationText, so I add fields with the same names and meanings. Duration starts at -1.0 and is set through recordingDuration on success, from the last time value or -1.0 when there are no samples. It is probably best to check that this is the same helper Comtrade uses. loaded is set on every path past the name check, and I move the file strings out of files rather than copying them.

I don't want to duplicate AnalogChannel's interpolation and point-series code. Instead I return AnalogColumn and StatusColumn views that point into time and the row arrays, with the channel's skew, so the tools share one implementation. An out-of-range channel, or a recording with no samples, gets an empty column. That falls out of analogRow returning nullptr. The views become invalid after the next load, and the header must say so.

triggerTime is the awkward part. A selective load's time[0] is the start of the window, not the recording's first sample, so it cannot anchor the trigger. I keep a private _firstSampleTime taken from the reader during _loadSelection. Every load resets it to NaN, and triggerTime falls back to time[0] when it is not finite. With no samples it returns 0.0, and with no valid trigger offset it returns the first sample's time. The tests should compare duration, loaded and the texts with Comtrade, and check that column point series match byte for byte. They should also check that valueAt agrees between samples, but only where the time array is sorted.